When a table has whole indexes, repair sets aside every row in the table's own tree that those indexes deny. That includes a real row of the table whose only fault is a damaged key. The row is lost from the table and treated like a stray copy or a page from another table. Such a row should stay in the table, and any clash of keys should show both rows. Rows that are kept apart should also record the leaf page they were read from. The report should no longer claim an exact count of lost rows.

Today, in copyTables, a by-pages table with a whole witness tests each row of its own tree with x.deniedBy. Every denied row goes into an Apart group and is removed from the table. That test cannot tell three cases apart. One is a stale older copy of a page, whose rows the indexes never name. Another is a page of a different table that landed in this tree, where every row on the leaf is denied. The third is a real row whose key bytes are damaged: the index names its rowid, but the stored values disagree. Only the first two are not live rows of the table. The third is taken out of the table it belongs to.

To separate them I need to know which leaf each row came from, so PageRow gets a page field, which the walker fills with the leaf number. Before filtering, I group the rows by page and mark a leaf as foreign when none of its rows is free of denial. A row is then kept when its leaf is not foreign and the witness names its rowid, even if deniedBy says no. Otherwise the old rule applies. I decide by leaf, not by row, because a row on a foreign page can by chance carry a rowid the index names. Trusting the name alone would pull another table's row in. The reverse case is a leaf holding one damaged row among good ones, and it must not be judged foreign. One edge case needs care: a leaf with a single row that is damaged enough to be denied counts as foreign, so that row is still kept apart. The copy built in the rest-of-leaf check must carry the page along too, and keepApart should write row.page rather than 0 for loose rows, so the kept-apart output tells where a row was found.

With damaged rows now staying in the table under their named rowid, the lost count can no longer be given as exact. When w.whole is set, lost is simply the missing count from the witness, and a kept row with a bad key may stand for a row the indexes name. So lostExact is removed from TableSalvage. The report then always says "約 %1 行を失いました", and the branch that stated an exact number goes away.

Tests should cover three things. A row whose key alone is corrupted, on a leaf with good rows, stays in the table and a clash shows both keys. A page of another table inside the tree is still kept apart, with its page number recorded. The lost count in the text always uses the approximate wording, as the updated DamagedYear test now expects.